The channel edit window reaches the rest of the program through callbacks that each test and caller wires up by hand. There is one for telling the channel information window about a change and one for closing itself. The channel information window does the same thing in its own way. This ad-hoc wiring is scattered and inconsistent. Edit windows should report image changes and ask to close through the shared main-frame interface that other windows use. The tests should then check that behaviour the same way for every window.

Right now CChannelEditView exposes `notifyInfo`, a std::function taking a slot, which it calls after a commit so the information window can refresh. It also exposes `closeWindow`, which it calls when Enter lands on the close button. The info view has its own `refreshEditView` callback. Each owner must set these, and the test fixture captures them into `notified` and a `closed` flag. The framework already has a window host with `imageChanged`, plus a form window that can take a close request. So I route both through those and drop the per-view callbacks. I keep only `runDialog`, because the channel dialogs are specific to this view.

In the edit-view test fixture, I replace the `closed` flag with a `test::FakeHost` member. I call `view.setHost(&host, kCmdOpenChannelEdit)` and record the `index` of each `ImageChange` that reaches `host.onChange` into `notified`. Existing assertions on `notified` keep their meaning, provided the change index carries the slot the old callback received. That mapping still needs a check in the view code.

The Enter test now counts `w.closeRequests`. It should be 0 after Enter on the help button and exactly 1 after Enter on the close button, so the close goes through the window rather than a callback. The re-entry guard test hooks `host.onChange` instead of `notifyInfo`. A nested commit fired from inside the notification must still be refused while the first commit runs. This matters because the guard helper is going away in favour of the framework's commit hooks. FakeHost and FakeWindow need the matching fields, and the info-view fixture gets the same treatment.